When many segments are cut in batches on several threads, each band of the fast cutter finishes its share of a batch's cuts and then sits idle until the others catch up. Only after that is the next batch's sweep planning done, as a separate pass across the bands. On long programs this waiting adds up. The batched cutter should be able to fill that idle time with independent work, such as planning the next batch, while it still gives exactly the same results and final map as cutting one segment at a time.

Today CutBatch takes only the map and the jobs. RunBand times a band's cuts into cut_seconds and then, when there is more than one band, calls GatherShare, where a band that finished early waits for the rest. The planning of a batch's segments runs separately through RunOnBands, so every batch costs a plan phase and then a cut phase with a barrier between them. The cut phase's tail is where a band can do other work. I want the caller to hand CutBatch a per-band callback so the bands can plan the next batch in that gap.

I'll pass a small struct holding a function pointer and a context, matching the run(context, band) shape RunOnBands already uses. It defaults to empty so existing callers don't change. It travels in BatchJob as after_cut. RunBand calls it right after recording cut_seconds, so that timing stays cut-only, and before GatherShare, because the time before GatherShare is the idle time I want to fill. The callback must touch neither the map nor the jobs, since other bands may still be cutting. I'll state that rule in the header. There is one edge case: when the map isn't Usable, CutBatch fills each job with NothingCut and returns early. The callback still has to run on every band then, or the next batch would never be planned, so that path calls RunOnBands with it. With one band it runs inline after the cuts.

The caller side needs two sets of segment slots, one being cut and one being planned, so batch_slots_ becomes a pair of sets. kBatchTriangles is halved to keep memory about the same. A test should run a long program through CutSegments with 2 and 3 threads, with box-check segments mixed in. It should check that every result and the final work match a sequential run.